When the window creates an output with the Sun's steps, the tool's note about the observation time never reaches the user. One example is a time outside the range the ephemeris was tested on. The note should appear beside the output as a non-blocking remark, next to the existing cut-text note.

Today the header declares ShowTextsCut, which takes only the four cut-corner flags, and a TextsCutLabel whose only content is CutTextsNote. CreateWindowOutput returns just the ChosenOutput, so the time summary that `varno create` would print is lost. For an 1850 date, the window shows nothing. I could add a second label, but the space under the buttons is small. One label that joins both notes with "; " stays simpler. So I rename the member to OutputNoteLabel and the method to ShowOutputNote(cutTexts, timeNote). I make the label word-wrap and taller, since two notes together can overflow a single line.

Other changes follow. CreateWindowOutput needs a WindowOutput carrying timeNote, filled only when the Sun's steps are used. The plain CreateImage path passes an empty time note. Picture loading hides the renamed label. Tests should look up "OutputNoteLabel" and check that an out-of-range time shows text containing "out of their tested range" without any message box.